The collect command has four gaps. Closing the terminal kills a run outright instead of stopping it the way Ctrl-C and SIGTERM do. Under nohup, though, a hang-up must be left alone. A seed file whose name has no GBK form, such as an emoji or a byte that is not UTF-8, should still be read. A seed path that is a named pipe, or a device that never ends like /dev/zero, should fail with exit 1 and name the file instead of hanging. The interrupt tests also depend on sleeps and wall-clock bounds, which makes them flaky, and they should not.

Today the interrupt handling blocks and waits only for SIGINT and SIGTERM. SIGHUP keeps its default action, so a closed terminal kills the process mid-run. That skips the stop path: no "stopped" summary, no clean removal of the working folder, and no exit status that tells the signal. I want SIGHUP in the same set, so the run stops like the stop button and exits with 129, just as SIGINT gives 130 and SIGTERM gives 143. The catch is nohup. A signal that was ignored at start must stay ignored, and blocking it then waiting with sigtimedwait would still consume it. So the set has to be built from the dispositions found at start, skipping any signal whose handler is SIG_IGN.

The test harness needs two things to reach this. It has to be able to start the child with chosen signals ignored. It does that by setting SIG_IGN around posix_spawn and restoring it afterwards, and by taking those signals out of the spawn defaults, since that set would reset them. It also has to expose the child's pid. The SIGHUP case under nohup then checks three things: all three seeds finish, the status is 0, and "stopping" never appears.

The existing Ctrl-C test sleeps 200 ms after "stopping" before releasing the held seed. It is guessing when the driver has dropped the waiting seeds. Rather than keep guessing, I count the process's threads from /proc while s2 is held. The test's own comment assumes a main thread, the driver, the pool manager and one worker at that point. I then wait until the count falls, which happens when the manager ends after the driver closes the pool. Only then does the gate open. That observable moment replaces the sleep, and the same loop covers all three signals. For this, the gate needs a way to be closed again between cases.

The second-interrupt test has a weaker point. It uses a never-answering service and asserts the exit comes within 8 s. A silent server can be ended by the request's own idle time-out, so the test does not prove that the cut is what ended it, and the wall-clock bound can flake on a slow machine. A loopback server that sends a chunked body one byte every 50 ms never goes idle, so only the client's cut can end the transfer. The wait bound becomes a generous five minutes, which only a real hang reaches. The test also asserts there was exactly one request, so no retry hides behind the cut. The server must shut down cleanly. Its poll loops check a stop flag every 50 ms, and the accept loop joins its connection threads.

For seed files, the lookup probably converts the name through GBK somewhere. I will check how the path reaches the open call and pass the file system's bytes unchanged. The test writes "种子😀.txt" and a name containing 0xFF and expects "手机 x" from each. A named pipe blocks on open until a writer appears, and /dev/zero never reaches end of file. Both should be rejected, probably by refusing anything that is not a regular file without blocking on the open. Each should exit 1 naming the path, and the reason text is left free.

Elsewhere, the version-check test has the same wall-clock pattern. There I will assert instead that the unanswered first request was abandoned and the retry used a new client port, and that an answered request keeps its connection for the retry.